Saving a picture as a BMP file replaces the old file in ways that differ from what an ordinary CREATE_ALWAYS write would do. A symbolic link is replaced instead of the file it leads to. The new file loses the old one's permission bits and owner. A file the user may not write can still be overwritten, while a file in a folder that takes no new files cannot be saved at all. A named pipe turns into a regular file. A save killed midway leaves a temporary file whose name says nothing about which picture it belongs to. Running out of memory fails without a word.

The save should still never leave a half-written picture, but it should otherwise behave like writing the named file: follow links, keep the old file's mode and owner, write in place when no temporary file can be made, write into pipes, name any leftover temporary file after its picture, and report a memory shortage in one line.

Today the BMP writer writes into a temporary file and then moves it over the target. The temporary name comes from GetTempFileNameA, probably in the style the platform tests pinned down: a "bmp" prefix and a ".TMP" suffix, made in whatever folder it is given. The file is opened with CreateFileA, filled with WriteFile, and put in place with MoveFileExA using MOVEFILE_REPLACE_EXISTING. This keeps the old picture intact when any step fails, and the fault-injection test walks through each of those calls. But a rename only sees names, not files. It replaces a symbolic link with a regular file. The result gets the process's default mode and owner. It succeeds on a read-only file whenever the folder is writable, and it fails outright when the folder is not. A FIFO is swapped out for a plain file.

The model I hold it to is CREATE_ALWAYS on the named file. So the replacement has to be built on the platform side and not patched up in the writer. I want a call that resolves the name to where it finally leads, following relative and absolute links and chains of them, and treating a dangling link as a request to create its target. That call then makes a temporary file beside that target, named ".NAME.XXXXXX", so someone who finds a leftover can tell which picture it belongs to. A matching ReplaceFileA carries the old file's permission bits and owner over to the new one before renaming it in. The writer calls these in place of GetTempFileNameA and MoveFileExA, and the fault list becomes HeapAlloc, CreateCompatibleDC, GetDIBits, the WriteFile cases and ReplaceFileA.

Permissions decide the path, as CREATE_ALWAYS would. If the user may not write the existing file, the save fails and the file stays as it was, even though the folder would accept a rename. If the user may write the file but the folder takes no new entry, the temporary file cannot be made, so the writer falls back to opening the target and writing in place. The same fallback covers a pipe, which must be written into rather than replaced. Writing in place is still checked strictly: a short write or a refused CreateFileA returns 0.

Edge cases need care. Copying the owner only works for root, so for an ordinary user the check is that uid and gid match, which they do trivially. A read-only mode like 0444, or a file owned by nobody, can only be tested as root. The folder-permission cases must run the save in a forked child that drops to nobody when the tests run as root, or root's right to write anywhere hides the refusal. A save killed by SIGXFSZ partway should leave exactly the old file plus one ".Varnoxia_Texture.bmp." temporary with six alphanumeric characters.

Memory needs its own handling. Failing to allocate pixels when the picture is created, or the HeapAlloc while saving, should print one line, "not enough memory for picture 0 (4 x 4)" or "not enough memory to write …". Other failures such as CreateCompatibleBitmap or GetDIBits stay silent. Making a handle must close its descriptor on bad_alloc rather than leak it.

The tests should pin down each of these behaviours. A link stays a link and its target gets the picture. The inode changes while mode, uid and gid stay the same. The inode does not change in the permission cases, and the bytes stay "old" where the save fails. Refusing CreateReplacementFileA still writes in place. The pipe reader receives 54 + 2 * 8 bytes starting with 'B'. No stray files are left in any folder. Alongside this, the platform tests for the replacement name and the program-level address-space limit run need updating to match.